Extending a range selection in the string grid, by dragging with the mouse or pressing Shift with the arrow keys, should grow or shrink the highlighted block while the current cell stays where the selection started. Today the current cell can be pulled along, which breaks keyboard and mouse range selection.

The only way to set a range right now is SetSelection. It ends by calling InvalidateGrid, and it probably also moves the current cell to follow the rectangle. That is right for a plain click, but not for a drag or a Shift+arrow extension. In those cases the current cell is the anchor and must not move while only the far corner changes. I don't want to add a flag to SetSelection and change every caller. Instead I'll add a separate protected method that writes FSelection alone and then invalidates the grid. The mouse and Shift+arrow handlers can call it, and the full setter keeps its current meaning.

Dragging up or left gives a rectangle with its corners reversed, so I'll normalize it with min and max. I'll clamp columns to 0..FColCount-1 and rows to 0..RowCount()-1. The clamp runs from 0, not FFixedRows, so I still need to check whether fixed cells are allowed to land in the selection. An empty grid would make std::clamp's upper bound lower than its lower bound, so that case needs a guard or a check. The handlers that extend the selection still need to be switched over to the new method. A test should check four things: a reversed drag gives a normalized rectangle, the current cell does not change, coordinates past the edges are clamped, and the grid repaints.